Saving a map in the editor can still lose work, and the tests don't check for it. A crash at the wrong moment can leave a renamed file whose bytes never reached the disk, or a new name the folder never recorded. A save also goes ahead over a file that changed on disk after the editor loaded it. A read error looks like a short file and can then be written over. Saves should keep every file whole across a crash. They should refuse once when the file changed since loading and keep that version as the backup. Read errors should be reported and the file left alone.

Today the save test runs each case through load, one tile change, save, a check of the folder, and a check that no temporaries remain. It says nothing about the order in which the disk work happens, and that order is what decides whether a crash leaves something half done. On the reading side, the regular-file buffer treats a failed read as end of file. A file that fails to read therefore looks like a short map, and saving over it would destroy data we never actually read. The save path only asks whether the target is missing, by name, so it cannot notice that someone changed the file after we loaded it.

The other changes supply the pieces. The fresh-file helper gets an explicit flush, and its move now flushes the folder after renaming. The read buffer records errno when a read fails. A file version (device, inode, size, modification time) is taken from the open descriptor while loading. In this test file I need to pin all of that down through behaviour, not through the helpers' internals.

For ordering I want a recorder of file effects. It notes each write, flush and rename together with the path it touched, and it gives the first or last position of a kind for a path, or npos when there is none. One comparison covers everything: earlier must be below later, and later must not be npos. Because npos is the largest value, a missing earlier event fails the check as well. For any file that is moved into place, whether the new map or a backup renamed in, the file's first flush must come before its first rename, and that rename must come before the folder's last flush. When a save writes in place, the folder's last flush has to come before the first write to the target, so the backup is fully on disk first. The target's last write must also come before its last flush. I recognise in-place saves from "in place" in the status text, which avoids inventing a second signal. The target is compared through fs::canonical so that the symbolic-link case names the real file. I create the recorder only after the refused attempt and the full-disk setup, so that only the save under test is recorded.

I'll add three cases. A plain map checks the normal path and its ordering. A map overwritten with the commented rows between load and save must be refused with an error on the first save. The second save must then succeed, the status must mention "changed", the new map must hold the saved rows, and the file on disk must hold the commented version as the backup. For that I'll add an optional hook to the case table that runs between load and save and defaults to null, and expect Error from the first attempt before the real one.

For read errors I'll use /proc/self/mem. It is a regular file, but reading it fails at the first byte, much as a failing disk does. Load reports an error, save reports an error whose text says the file "could not be read", and the leftovers check confirms that nothing was left behind in the test folder. The ordering check runs only for saves that succeeded, so error cases are not held to it.

The existing cases (links, owners, modes, full disk) stay as they are. They now also get the ordering check whenever they save, which should show whether the move and in-place paths really flush in the order described.